Getting the raw text of a message stored in a mailbox file costs too much when it is done for every message, as a filter does. Today each line is first copied into the mailbox's line list and then copied again into the text, and the file is examined and opened more than once per message. I want a message's text, or its lines, without that intermediate list, with as little file work as the message needs. The text must stay exactly as today: every line followed by CR LF, separator included. Callers should also be able to reuse one text buffer across messages.

Right now GetEntryText calls LoadEntryLines for anything that is not a database entry. For a mailbox entry that means ReadMailboxMessage fills FLines, reusing its strings, and then GetEntryText sums the line sizes, reserves, and appends each line with CR LF. Inside ReadMailboxMessage the path is stamped with GetFileStamp, a small probe reader checks that the separator is still at the offset, and then reading starts again. So every message is copied twice and the file is opened more than once. LoadEntryLines also decides whether the position is usable, checking StartOffset >= 0 and a non-zero stamp size, and passes either the position or null.

My plan is to build everything on a line visitor. VisitMailboxMessage, in the other file, walks the message and hands each line to a callback as a string_view. ReadMailboxMessage becomes a thin wrapper over it. In this file, VisitEntryLines passes mailbox entries straight through. Other kinds still fill FLines through LoadEntryLines and are then replayed to the visitor, stopping when it returns false. ReadEntryText clears a caller's string and appends each line with CR LF. GetEntryText uses it, and database entries still go to FReader. The position is built in one helper, PositionOf. It returns an empty position when the load kept no stamp, and the StartOffset >= 0 test now lives in VisitMailboxMessage. I pass a pointer to the position every time instead of null. This relies on the default position having an offset below zero, which I still need to confirm.

One consequence: GetEntryText no longer leaves the message in FLines for mailbox entries, so anything that read FLines after calling it needs a look. The fuzz harness must call LoadEntryLines explicitly. The text also grows without a reserve, which I accept. The harness should pin down two things. First, lines loaded by offset equal lines counted from the start of the file. Second, GetEntryText equals those counted lines joined with CR LF and begins with "From ".